When the terminal program is stopped (with Ctrl+Z or SIGTSTP) and then resumed, it takes the screen back, but nothing proves it redraws what was on it or still responds to keys. A resumed game that leaves a blank screen or ignores input looks hung to the user. After a resume the title should appear again and a keypress should still start level 1.

The stop/resume test already runs twice, once for a typed Ctrl+Z and once for a raw SIGTSTP. Each pass counts the screen-take sequence before the stop, checks that the terminal is given back, and after the continue waits for kTakeScreen's count to grow. That only shows the alternate screen was re-entered. A resumed process could enter it and never redraw, or redraw and then stop reading input, and the test would still pass. I'll pick the title's last line, "- Press any key to continue -", as a marker that the title has been drawn. Each pass first waits for it, so the stop never lands before the first draw. I count its occurrences alongside takenBefore and require the count to rise after resume. Comparing counts, rather than checking that the text is present, matters because the prompt from before the stop is already in the output.

After both passes the test sends "x" and waits for "LEVEL 1", which shows the program still reads keys and draws in the terminal mode it restores. The program will probably need to redraw the current screen on SIGCONT, and maybe restore raw mode as well. That handler still needs a look and is not pinned down here. The test then sends SIGTERM and expects the session to end by it, as before.